WriteFile only knows pipe ends, so any other handle fails with ERROR_INVALID_HANDLE. The log writer is being moved off raw POSIX calls onto the Win32 layer and opens its log files through CreateFileA for appending. Writes on those file handles need to append their bytes.

WriteFile today runs under guarded. It looks the handle up with findPipe<PipeEnd> and forwards to the end's write, passing the overlapped record along. If the lookup misses it returns FALSE, and per the header that is ERROR_INVALID_HANDLE. CreateFileA will now hand back a LocalFile handle for ordinary paths opened with FILE_APPEND_DATA. The log code will call WriteFile on those handles. So WriteFile has to notice a LocalFile first and send the write there. I do that with findHandleAs<LocalFile> before the pipe lookup. A handle is either one kind or the other, so the order doesn't change pipe behaviour. The pipe path itself stays as it is.

The header says file writes append all bytes, take no overlapped record, and fail with the write's own error, such as ERROR_DISK_FULL. So I pass no lpOverlapped to LocalFile::write. That means an overlapped record given with a file handle is simply not used; I should check that LocalFile doesn't expect one. The log writer used to loop on EINTR and partial writes, and it now makes a single WriteFile call. So the "all bytes" promise has to hold inside LocalFile::write.

Tests should pin down four things:
- Two writes on an appended file land in order at the end, and the written count comes back correct.
- A pipe write still works.
- A handle that is neither kind still gives ERROR_INVALID_HANDLE.
- A failing file write reports its error code.